The toolkit has no way for a program to tell whether another copy of itself is already running. That is the old "previous instance" check. Apps need it so they can refuse to start twice or hand off to the running copy. It should give the same answer every time it is asked during a run.

Right now this file only holds the app title storage and AppInstance(), which returns the module handle. Nothing answers "is another copy running". The usual Win32 way is a named mutex: the first process creates it, and a later CreateMutexW on the same name succeeds but sets ERROR_ALREADY_EXISTS. I'll use a name under Local\ so the check is per session. The handle must stay open for the life of the process, otherwise a later copy won't find it. So I keep it in a function-local static UniqueHandle from toolkit/handles.h, and compute the answer once in a static initializer.

Caching matters for two reasons. A second call must not reopen the mutex, and it must not read a GetLastError value that has since changed. If CreateMutexW fails, the handle is null and I report no previous instance rather than guessing. GetLastError has to be read right after the create call.

A test should pin down that one process gets false on every repeated call. It should also check that a second process started while the first is alive gets true.